A few spots in the terminal decoding code and its attribute test don't follow the project's formatting style. There is a misaligned trailing comment, continuation parameters that don't line up with the opening parenthesis, and a wrapped return and value table laid out differently from what the formatter produces. Bring them into line so a formatter run leaves these files unchanged and style checks pass, with no change in behaviour.

In the attribute test, the lambda in ListActsAsItsValuesInTurn builds its Outcome with arguments wrapped after the third one, and the kValues table is split at 13 entries on its first row. The formatter prefers breaking right after the opening brace of the Outcome and putting the whole SGR bit-packing expression on one line. For the table, it wants 14 values on the first row, with the columns re-padded. The header needs the same kind of cleanup. The comment on Spare has extra padding, and ReadPlainList and DecodeRememberedDigitsSequence have continuation parameters that are not aligned after their long [[gnu::always_inline]] prefixes.

I only reflow whitespace and do it the formatter's way instead of hand-aligning, so that later runs don't churn these lines again. Nothing semantic changes. The values, their order, the bit shifts and the signatures all stay the same. No new test is needed. The existing ListActsAsItsValuesInTurn test should still pass unchanged, and a formatter check should report these files as clean.